Reading only a picture's size and fully decoding it go through two separate copies of the libpng and libjpeg setup and error handling, and the PNG/JPEG signature test is written out twice. The copies can drift apart: a file whose header the size probe accepts could be refused by the full decode, or the other way round, because the size limits and error rules live in different places. The size probe and the full load should share one reading path per format and one file-type check. Every file should then get the same verdict, and future fixes should only need to be made once.

Today `decodePNGRaw` and `decodeJPEGRaw` decode from an in-memory byte vector. Each builds its library struct, sets up the setjmp or error-manager jump, reads the header and checks the size against `MAX_PIXELS`. The header probe `readImageHeader` instead calls `pngHeader` and `jpegHeader`, which repeat most of that setup against a `FILE*` through `png_init_io` and `jpeg_stdio_src`. `pngHeader` does no size check of its own. `readImageHeader` adds the zero and `MAX_PIXELS` test afterwards. `loadPixels` also repeats the eight-byte PNG signature and the `0xFF 0xD8` JPEG test. That is two copies of the setup, two copies of the signature check, and size rules in more than one place.

The two paths really differ in only two ways: where the bytes come from, and whether to stop after the header. So I want one reader per format that takes a small callable to attach the source, plus a header-only flag. The callable calls `png_set_read_fn` with the memory reader or `png_init_io` with the file, and on the JPEG side `jpeg_mem_src` or `jpeg_stdio_src`. I make these readers templates over the attach callable, `readPNGRaw` and `readJPEGRaw`. The other option the code suggests is to load the file into a vector first and reuse the memory decoders. That would read whole files just to learn their size, which defeats the purpose of a header probe. A function pointer or `std::function` would also work, but a template lambda keeps it simple and adds no allocation. The comment above these functions warns that only plain locals should live in the frames libpng and libjpeg jump back into. The callable is only invoked after `setjmp` and never modified afterwards, so it stays within that rule.

In header-only mode the PNG reader stops right after `png_read_info` and the size check, having read the chunks before the picture data with their checksums. It fills `out->w` and `out->h` and destroys the struct. The size check now runs inside the reader through `png_error`, so an oversized or zero-size PNG makes the probe return false by the jump. That means `readImageHeader` no longer needs its own check. The JPEG reader already returns false on a bad size before the header-only branch. In header-only mode it returns `!err.damaged`, which keeps the old rule that an early end during `jpeg_read_header` is a warning first and then an error. The probe and the full decode now share one size rule, which is the point.

For the signature I add a small `pictureKind` returning one of three enum values from the first eight bytes. It returns not-a-picture when fewer than eight bytes are available. That preserves the old `got == 8` condition in `readImageHeader` and the `bytes.size() < 8` early return in `loadPixels`, which I can then drop. Both callers switch on the result.

For edge cases, `readImageHeader` still rewinds after peeking and closes the file on every path. Converting `raw.w` and `raw.h` to `int` relies on the `MAX_PIXELS` bound now enforced inside the readers. I should confirm what type `RawPicture::w` has, and that a default-constructed `RawPicture` is fine to pass. The memory wrappers `decodePNGRaw` and `decodeJPEGRaw` keep their signatures, so `decodePNG` and `decodeJPEG` and any other callers should be unaffected. That is still worth a quick check.

Tests should pin down that the probe and the full load agree. A PNG or JPEG that is zero-sized or over `MAX_PIXELS` should be rejected by both. A PNG with a bad chunk checksum before the picture data should fail the probe. A JPEG truncated inside its markers should fail the probe. Files shorter than eight bytes or with unknown signatures should be refused by both functions. Valid files of each kind should report the right width and height.